Today the platform file helpers can only write a whole file by replacing whatever sits at the path. There is no way to write a file only if nothing is there yet. Callers who must never overwrite, such as those writing a fresh output file or claiming a name, have to check first and then write. That leaves a gap in which another file, or a link, can appear and get written through. I want one call that writes the bytes only when the path is free, says plainly when it was not, and leaves no partial file behind on failure.

The file already has replace_file, which writes over what is there. It keeps a regular file's permissions, and it truncates anything else in place. Nothing in the module writes only when the path is empty. A caller that checks for existence and then calls replace_file can lose to a race. Worse, if a symbolic link appears at the path, replace_file writes straight through it. The check and the creation have to be a single step done by the operating system.

On POSIX I will open with O_CREAT | O_EXCL. That fails with EEXIST for any existing name, a dangling symbolic link included, so no separate lstat is needed. I also pass O_CLOEXEC and O_NOCTTY, and mode 0666 so the umask decides the final bits. On Windows I use CreateFileW with CREATE_NEW, treating ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken". In both cases "taken" returns false rather than throwing. The function is [[nodiscard]] so callers cannot ignore the answer; every other failure throws std::system_error. The name is widened once, and an empty result is rejected as ERROR_INVALID_NAME.

Because this call made the file, it owns it. Any later failure closes the handle, deletes the path and rethrows. The later failures are a short or failed write, fsync or FlushFileBuffers, and even the final close. The existing write_all throws, so I catch its system_error and route the code through the same cleanup. WriteFile takes a DWORD, so on Windows I loop in chunks of at most 1 << 30 bytes. The header comment needs to describe the new behaviour.

Tests should pin down the following. A new path gets exactly the bytes and the call returns true. An existing regular file, a directory, and a dangling link all return false, and the link's target is never created. Empty input produces an empty file.